When a row's load-settlement or torque-rotation curve cannot be made, the run stops with only the soil lookup's own message. That message does not say which pile group failed, where its head and tip are, which soil layer is at fault, or what to change. Three cases matter: soil layers that end above the tip, a clay tip with zero cohesion and no tip resistance, and a limestone tip with zero E50. The run should name the group, its head and tip depths, the layer and the fix, in both the report and the run log.

Today the bearing branch of LSCURVE and TRCURVE raises a status when the soil lookup fails, and the user sees only the lookup's lines. Those lines describe a depth or a property, but the lookup does not know the row it is working for. On a model with several pile groups, the user has to guess which head depth or which layer to fix. The statuses involved are the depth range ST_DEPGAMMA to ST_DEPBPHI, the cohesion statuses ST_LSCOHES and ST_TRCOHES, and the E50 statuses ST_LSE50 and ST_TRE50.

I don't want to rewrite every lookup message, because the lookup is the wrong place to know about rows. I'll add one routine, AXROWNOTE, which the curve routines call with the group, the row and the status after the lookup has spoken. It stays silent for any status outside those three families, so ST_NOSOIL and the other statuses keep their current output. It prints three lines to the report and run log. The first gives the group with its head and tip depths, converted through TOFT and labelled with UDEP2. The second says what is wrong. The third says what to check, including the option of a row user curve except when the layers end above the tip.

For the depth statuses, the second line names the bottom of the last layer and says it is above the tip. If no layer exists, it says so instead. For cohesion and E50, it names the layer that holds the tip: the first layer whose LBOT lies below the tip, or the last layer when none does. The cohesion wording also says that no tip resistance is given, because tip resistance is the other way out.

One edge case I want covered is a head placed absurdly deep. A HEADDEP and CORX of 12 times 2^31 inches has to print as 2.14748E+09 FT for both head and tip, and the layers end at 100 FT. That case checks the number formatting and that the depth status still comes out at extreme values. The other cases are simpler. A first-layer bottom of 300 inches reads as 25 FT against a tip at 50 FT. A zero cohesion trips the clay case. Layer code 6 with a zero E50 trips the limestone case.

For the test, I'll pull the capture of TRCURVE or LSCURVE for row 1 into a small helper, bearing_curve_lines. The existing NoSoilLayersRefusesBothCurves test will use it too, so two tests don't repeat the same capture block. That test still has to see ST_NOSOIL, zero points and exactly its ten lines. That confirms the new note adds nothing there.

The new test runs every case against both curves. It checks that the status falls in the expected range rather than pinning one value, since the two curves raise different members of each family. It asserts at least three captured lines and takes the last three. It checks the exact text of the group line and the cause line, and that the group line goes to both TO_REPORT and TO_RUNLOG. Setting UDEP2 to "FT" keeps the unit text predictable. I'll leave the advice line's wording unpinned so it can be reworded without breaking the test.